Late-bound calls into our objects have two problems. First, a named argument whose DISPID is far past any real parameter (for example 0x7FFFFFFF) makes Invoke try to build that many argument slots before it can fail. It should be refused at once with DISP_E_PARAMNOTFOUND. Second, every Invoke pays for several heap allocations, even though script calls almost always pass only a few arguments. Ordinary calls should not need their own allocations. Calls with many arguments, including by-reference texts, must still work and still write values back to the caller's variables.

Today `DispatchInvoke` first runs `LayOut`. That fills a `std::vector<size_t>` of positions, and `layout.count` becomes the highest named DISPID plus one. It then builds three more vectors of that length: `args` filled with `Variant::Missing()`, `locals`, and `references`. The only check on a named DISPID is that it does not fall below the positional count. A caller can therefore pass 0x7FFFFFFF and make us try to construct about two billion Variants before the member ever reports too many arguments. `LayOut` also runs before the `try` block, so a `bad_alloc` from its vector has no handler in this function to turn it into an HRESULT. Even a normal three-argument call makes four heap allocations, plus one for the missing-marker Variant each time.

The fix for the huge DISPID is an upper bound on any named index. I cannot use the member's real parameter count. `PlainObject` and `EngineComObject` pass a null `ClassDesc`, and the `ClassDesc*` parameter of `DispatchInvoke` is unused anyway. So I take a general limit: type information counts a member's parameters in 16 bits, so any id above 0x7FFF cannot name a real parameter and gets DISP_E_PARAMNOTFOUND. The unused parameter can go, which changes every caller. `ComObjectBase::InvokeImpl` goes away, and the two hand-written IDispatch implementations collapse into a shared `win32::ObjectDispatch` base. That base now owns `core_`, the reference count and Invoke. I still need to check that it calls the new signature correctly.

For the allocations I want a small array with an inline buffer. It holds up to 8 elements in an aligned inline buffer, uses `operator new` beyond that, and checks that `size * sizeof(T)` does not overflow. I prefer this to `std::vector` with `reserve`, which still allocates. It also avoids pulling in a small-vector dependency for three uses. Construction must clean up if an element constructor throws, so both the fill and the value-initialising constructors free the buffer and rethrow. The destructor destroys exactly `size_` elements. The missing marker becomes a function-local static that is copied into each slot. The position array is sized by `cArgs` and handed to `LayOut`, and all of this moves inside the `try` so allocation failures reach the existing handlers. While here, `DispatchGetIDsOfNames` can look names up through a `u16string_view` instead of copying each into a `String`.

The store-back lambda with its catch-and-rethrow becomes a small RAII guard. It is created after the arguments are converted and, in its destructor, writes each by-reference local back, swallowing any failure per variable. It covers a normal return and an exception from `object.Invoke` the same way, without two call sites. One ordering detail: the guard now runs at scope exit, after `ToVariant` fills the result, rather than before it. I need to confirm that nothing depends on the old order.

There are edge cases. `cArgs` of zero gives an empty array on the inline buffer. `named > total` still returns E_INVALIDARG before any index is used. References are value-initialised to null, so unfilled slots are skipped during store-back. The put-value slot still goes after the index arguments. Because the new bound rejects any id above 0x7FFF, `layout.count` stays small.

Tests should cover three things. A named DISPID of 0x7FFFFFFF must return DISP_E_PARAMNOTFOUND. A too-many-arguments call must still raise error 450 both at 3 arguments, which stays inline, and at 12, which uses the heap. In both of those cases, BSTR arguments passed by reference must come back holding their original long texts, which shows that the conversions and the store-back work in both storage modes.